When the full program is running, changing band from the logging window's band menu does not carry through to the band map in the spot area, so the map keeps showing the old band's spots and frequency scale. The HF Spectrum Map also needs to be reachable from the running program, both by pressing Ctrl+B in the call field and from its menu item, and it should open as a modal window showing every current spot. Operators depend on these views tracking the band they are actually working, so this wiring needs to work and be covered by a test.

The existing tests in this file build a logging window and a spot area and check that band map clicks reach the rig, the call field, the spot source window and the spectrum map. I suspect they exercise those pieces in isolation, so nothing confirms that the real Program object, which owns the session services, form1 and the SpotSystem, joins them up. A band picked from the menu updates station().CurrentBand, but whether anything then tells the spot area's BandMapView to rebuild its layout, and whether Ctrl+B or mnuSpectrumMap get to a SpectrumMap through Program, is what I have to check and fix wherever Program wires the window to the spotting system.

I would rather put the band-change notification where Program connects the window and spotting, through program.services.setWindow, form1.setLoggingWindow and spotting.attachSpotArea, than have the band menu handler hold a direct pointer to the band map. That keeps the logging window separate from the spot widgets and makes sure the real start-up path is what gets tested. The spectrum map should likewise open through the same service route for both triggers, so the key shortcut and the menu action cannot drift apart.

The test has to follow the real start-up sequence. It builds Program on an OnAirStation with CurrentBand set to 20, attaches the window, answers Yes to the Form_Load dialog, and switches the spot area to Telnet with PacketResize. Then it posts one 20 m spot and one 40 m spot. Before the change the map should hold only the W1 label. After triggering bandItems[2] the band should read 40, the single label should be DL1, and the first tick should be 7.000. Checking the tick as well confirms the frequency scale is redrawn and not only the filtered spot list.

For the spectrum map, since it is modal, I queue a zero-delay timer that finds activeModalWidget, checks its title " HF Spectrum Map", including the leading space, and that both spots appear as labels, then closes it. I run this twice, once with the Ctrl+B key click on txtCall and once by triggering mnuSpectrumMap, so each route is covered. The test needs the Program header and QAction.